When a group of submits is committed, the committer keeps counting the whole group as "committing" until every submit in it has been answered, and only then clears the count. A submit that has already been answered, whether ESME_ROK with its id or ESME_RSYSERR after a failed commit, still appears in flight. Anything that relies on that count therefore sees a stale backlog right when the client is free to send more. Each submit should stop counting as committing by the time its answer is given, on both the success and the failure path.

Right now `SubmitCommitter::Run` calls `Commit(group)` and afterwards takes `m_Mutex`, sets `m_nCommitting = 0` and increments `m_nGroups`. Inside `Commit`, the success path answers every item with `ESME_ROK` and its id. The failure path logs to `std::cerr`, answers every item with `ESME_RSYSERR` and returns early. The `done` callbacks hand the answers back to the sessions, so a client with a full window can send its next submit before Run has cleared the counter. I haven't yet checked every reader of `m_nCommitting`, but probably the hand-off side uses it for admission or for waiting, and a group that is already answered but still counted would hold new submits back. The load test over one bind with window 100 should make that visible as throughput.

I'll stop resetting the counter wholesale in `Run` and decrement `m_nCommitting` once per item under `m_Mutex`, just before that item's `done` is called. I'll keep the lock scoped to the decrement so no callback runs while it is held, since the callbacks can re-enter the committer. To decrement exactly once per item on both outcomes, I'll fold the failure branch into the same loop: log the failure first, then answer each item with either `ESME_RSYSERR` or `ESME_ROK` plus `ids[i]`. The `++m_nGroups` in `Run` stays where it is. I still need to confirm where `m_nCommitting` is raised when a group is taken, so that the per-item decrements balance it exactly. An empty group needs no special case.

A test should pin down that by the time a submitter receives its answer, its own submit no longer counts as committing, on both the ROK and the RSYSERR path. The existing kill-under-load test should keep holding, with every answered message id being a queued job. Printing an approximate submits per second before the kill gives a rough throughput signal for one bind with window 100.